Starting the editor with a project file name on the command line fails when that name's bytes are not valid text in the current locale or not UTF-8. Under LANG=C, for example, an argument can be dropped or mangled before the program ever sees it, so the wrong file or no file is opened. The path should reach the file-opening code byte for byte, made absolute. A command-line mistake should also be visible when the program is launched from a desktop with no terminal, and help should still print to standard output.

Right now `OnInit` hands wxApp's own `argc`/`argv` to `wxCmdLineParser`, takes `GetParam(0)` as a wxString and passes it to `StartUp` and `OpenMainWindow`. That code resolves it with `wxFileName(path).GetAbsolutePath().utf8_string()` before calling `OpenDocumentFile`. The problem is at both ends. wx builds its `argv` by converting each raw argument through the locale, and it can drop an argument that is not text in that locale. Then the trip back out through `utf8_string()` turns whatever survived into UTF-8. On disk the name may be some other encoding, or none at all. So a valid file named with Latin-1 bytes, or any file with a non-ASCII name started under LANG=C, cannot be opened from the command line.

The fix is to stop treating the project path as wxString at all. `main` already receives the real `argv`, so I record it through a static `SetRawArguments` just before `wxEntry`. `StartUp` and `OpenMainWindow` take a `std::string` of file-system bytes, and the absolute path is built with `std::filesystem::absolute` on those bytes instead of going through wxFileName. The header comments and the test that calls `OpenMainWindow` with a missing file need to follow the new signature. The test can pass `missing.utf8_string()`, since its names are plain ASCII.

I still want wxCmdLineParser for validation and for the help text, so I don't write my own parser. I feed it the raw arguments converted with `PathToWx`, which uses `wxConvFileName` and keeps every byte, so the parser counts a non-locale argument instead of losing it. I keep the wxStrings in a vector that outlives the parser and take `wx_str()` pointers from it. If the raw list is somehow empty, I fall back to wx's `argv[0]` so the parser still has a program name. After a successful parse I don't use the parser's `GetParam(0)`. Instead I pull the same argument straight from the raw bytes. That stays simple because the parser has already checked that there is at most one parameter and that the only option is the help switch, which ends the program. So the first argument after index 0 that doesn't start with '-', or anything after a literal "--", is the project. An empty argument also counts as a parameter there.

The parser's output is the other half. Its usage and error text goes through wxMessageOutput, and someone who double-clicks a launcher never sees it. I swap in a small collecting wxMessageOutput around `Parse()` and restore the previous one right after. A negative result means help was asked for, and that text goes to stdout. A positive result is an error, so `ReportUsage` writes it to stderr and also shows it in a message box. Either way `OnInit` returns false as before.

Messages that name a path may now carry bytes that are not UTF-8. The other shell code that builds message text with `wxString::FromUTF8` switches to a readable conversion that shows bad bytes as U+FFFD rather than producing an empty string. That is why `DecodeUtf8` leaves its anonymous namespace and `ReadableUtf8` appears.

Tests should pin down a few things. A project argument whose name is not valid UTF-8 opens the right file. A name given after "--" that starts with '-' is taken as the project. A relative name becomes absolute. A bad option produces the usage text both on stderr and in a box, while help goes to stdout only. The existing missing-file test should keep showing "was not found." and return null.